When no PDF reader is registered and the manual cannot be opened, the reader-missing error dialog gives the same advice everywhere. On Linux, readers come from the distribution's packages, not a download page. There the dialog should name a packaged reader such as evince and show no download link.

Today, when no reader is registered and the opener fails, HelpUi::sB_HelpClick returns ManualResult::NoReader and shows a modal titled "Ошибка". The test only checks that title, so the advice text is never checked. On Linux that advice is probably the generic one aimed at Windows, pointing users to a download page that makes no sense on a Debian-style system. I want the dialog to build its content per platform. On Linux it should have an advice label that mentions evince and no link label. On Windows it keeps its current link.

For the test to find these parts, the labels need object names, "readerAdvice" and "readerLink", so findChild can locate them rather than matching on text. The test captures the advice text and whether a link label exists, and asserts only on non-Windows builds. It covers both the false and the unknown registration answers. The messenger text count of one should stay as it is.